Display hacks answer `-help`, `-h` and `-version` with a single dash. Today pyxora only understands `--help` and `--version`. A one-dash option that is not a hack option falls through to the saver instead of being reported, so a typo like `-v` or `-x /s` quietly starts something.

Single-dash help and version should work. Unknown one-dash letter options should be refused with a usage error. Bare words, `/x` and `-5` should still reach the saver. The usage text should say what `--fps` means when it stands alone.

Right now `RunCommandLineTool` bails out if the first argument does not start with "--" or the arguments form a hack command line. So `-help` and `-version` never reach the help and version branches. Any other one-dash option goes to the saver's dispatch, which treats unrecognised input as its "anything else".

I'll drop the "--" prefix test from the early return and keep only the empty and `IsHackCommandLine` checks. Then I'll treat an argument as ours if it starts with "--", or if it is a dash followed by a letter (`std::isalpha` on the second character, cast to unsigned char). Everything else still returns nullopt. That keeps `/s`, `/x`, `hello`, a lone `-` and `-5` going to the saver. Because hack options are filtered out first, `-root` and `-fps` stay the hack's. A stray `-v`, `-H` or `-Grav_Pixelz 5` lands in the existing unknown-option path and exits 2. `-h` and `-help` join `--help`; `-version` joins `--version`.

`--fps` alone is ambiguous. `main` strips a leading `--fps` as the frame-rate readout, which would swallow the hack's two-dash `-fps`. Another change decides that through `FpsLeadsAMode`. This file only needs to stop claiming `--fps` and to explain it in the usage text. Tests should cover each help and version spelling printing the usage or version line, and the refused single-dash options exiting 2. They should also confirm `-fps`, `--fps` and the non-letter dash forms are left alone.